When a file starts with the GIF signature but its logical screen descriptor is cut short, the GIF decoder reports "not a GIF". Content-based loading then calls the format unknown. It should instead treat such a file as a damaged GIF and report the GIF decoder's reason.

Today `ReadScreen` returns `kNotGif` whenever it cannot read the 7 bytes of the logical screen descriptor. That includes the case where the signature check before it has probably already passed. As a result, a truncated GIF looks the same as a file of some other format. The picture class now has a `FormatRecognition` level, which decoders set so that detection by content can report a decoder's refusal instead of "Decode: Unknown or wrong format". The PNG and JPEG decoders are gaining the same marking. I will make the short read return `kCorrupted`. In `Decode`, I will set `kStrong` whenever the outcome is anything other than `kNotGif`.

I keep the `ScreenOutcome` result in a local variable and set the recognition before the switch. I do this rather than inside `ReadScreen`, because `ReadScreen` only sees the reader and the screen, not the picture. The enum already separates "not ours" from "ours but broken", so no new outcome value is needed. This sets `kStrong` on success too, which does no harm. A test should load, with type 0, a file holding only the GIF signature plus a few bytes. It should expect failure with the GIF decoder's corrupted-file error rather than the unknown-format text. A non-GIF file should still fall through to the other decoders.